The profile editor pages and the tests reach straight into the application object's raw manager pointers, such as m_pProfileMngr. Tests have to new the managers, delete them, and null them out by hand. The application should own these managers and decide when they are created and torn down, and the editor code should no longer touch the bare fields.

Right now CEditProfileGen reads theApp().m_pProfileMngr directly in two places. One is Record(), which looks up the profile by CEditContext::GetProfileName(). The other is OnApply(). Both already allow a null store; Record() returns nullptr when the store is missing. The pattern repeats in the Sec and AdvGen pages and across the tests. There the managers are created with new, sometimes set to stack addresses, and cleared to nullptr at the end. Ownership is only a convention. The application object is moving to owned managers behind accessors and setters. Once that happens the raw field goes away, so every reader has to use ProfileMngr() instead.

The change to this file is a mechanical swap of the accessor, and behaviour should stay the same. I keep the existing null checks, because ProfileMngr() can still return null before a manager is installed or after it is reset. The sibling pages need the same edit. The tests should install managers through the setters and stop deleting them by hand. They should still show that Record() finds the edited profile by name, and probably that it returns null when no store is set.